The player reads a whole recording out of the pack into memory before it plays it or measures its length, however large the pack's directory says the item is. A damaged or hostile pack that claims a huge recording can make the program try to allocate and read that much. Recordings above a sensible size should be refused without being read. When the user asks to play one, a message should name the recording and say how big it is and how much can be played. Measuring a length should quietly give 0.

At present, `MP3::Play` calls `archive_.Extract(name)`, which returns the entire item as a QByteArray. Only after that does it check whether the bytes are empty or `live_` is false. So even a dead player reads the whole item first. It then passes the raw pointer and size to `system_->CreateSound`. `GetLength` does the same read and hands pointer and size to `sound::MeasureLength`. Neither call checks the item's size before reading, and that is the whole problem.

The archive side now offers `ExtractInto` with a byte limit. It answers Ok, Missing or TooLarge, and `ItemSize` reads the length from the directory alone. I'll add a private helper, `Recording(name, tell)`, that extracts into a shared vector under `KelRes::kMaxRecordingBytes`. On TooLarge, and only when `tell` is set, it shows a message under `kSoundErrorTitle`. The message gives the HTML-escaped name, the item's size in MB and the limit in MB, both shifted right by 20. Missing stays silent, as an empty Extract did before. `Play` passes true and `GetLength` passes false, because a length query should not pop up dialogs.

I'll move the `live_` check ahead of the read so a dead player never touches the archive. The bytes then go to the sound layer as a `shared_ptr<const vector<char>>`. That means `CreateSound` and `MeasureLength` must change their signatures to take the shared buffer. Those call sites still need a look. The point is probably that the sound can keep the buffer alive instead of depending on a local array that dies at the end of `Play`.

A test should create a sparse file whose directory claims a recording just over the limit. It should check that extraction reports TooLarge without reading and leaves the output empty, that a small item comes back Ok with its exact bytes, and that an unknown name is Missing.